Saving over an existing file through replaceFileWith changes what the file is to the user. A symbolic link becomes a plain file, and a private 0600 file may lose its permissions or owner. A hard-linked file splits away from its other names. Very long names can overflow the temporary name. Saves should keep the file as it was, with only new contents.

Today replaceFileWith writes the bytes to a temporary file beside the target and swaps it in, so the old contents stay whole until the new ones are. It refuses empty bytes, a folder, and a missing parent folder. The swap puts a brand-new inode in place of the old one, and that is the cause of every complaint but the last. A link gets replaced rather than followed, mode bits and owner/group come from the new file, and other hard-link names keep the old data. A temp name built by appending to the original can also exceed 255 bytes.

I keep the temporary-replace path for ordinary files, now flushed to disk first. For links I resolve to the target, and refuse a dangling link or one that leads to a non-file. Before the rename I copy mode, owner and group onto the temp file. For files with several names, a rename can't work, so I back up the old contents beside the file and write in place. On failure I write the backup back, and I remove it once the file is whole. Pipes and devices are refused. Tests should pin down each of these: a link stays a link, 0600 stays 0600, every hard-link name shows the save, long names work, and pipes are rejected. The header doc needs updating to match.